The longest-match recursion behind gestalt counting exists in several hand-written copies: an exact depth-first count, a depth-first count that rejects early, a best-first threshold test and a capped recursion. Each has its own loop, scratch buffer and entry point, and they can drift apart. Every non-empty pair also pays for matching statistics over b's automaton, even when both texts are short and a cheaper search would serve. I want one recursion that can stop early for thresholds or caps, and a cheaper search for short pairs. Every ratio, threshold answer and capped result must stay exactly what difflib gives.

Right now the header exposes gestalt_m_recur, gestalt_edge_with_ms_inner, gestalt_qualifies_ms and capped_recursion, and each runs its own loop over windows. gestalt_m_recur and gestalt_edge_with_ms_inner both drive a STACK_BUF of WindowBounds depth-first. The second also tracks an `upper` bound so it can reject once m + r.k + upper falls below need. The best-first test keeps a max-heap in HEAP_BUF, ordered by bound and then the smaller alo, with its own heap_push and heap_pop. All of them call longest_in with the same cap array. The early-stop logic is the only real difference between them, and it lives in three places.

I want to pull that logic into one recursion that takes a stopping rule with `need` and `cap`. It reports whether the count is exact, reached the cap, or fell short of need. The default rule never stops, so an exact count is just the unrestricted case. The recursion takes a callback that finds the longest match in a window, which means the automaton search and a bit-parallel search share one driver. I could have kept separate loops per search. That would double the copies I am trying to remove, and stop conditions that disagree by one block are exactly the bug I fear. The pending-window struct moves next to the rule, since it now belongs to the recursion and not only to the threshold tests. The driver probably orders windows best-first, as the heap did, and I still need to settle that when I write it.

For short pairs the shorter text, up to 256 code points, can become bit masks swept along the other. That needs no automaton and no per-pair allocation once the thread's scratch is warm. A predicate decides whether that search is cheaper for a pair of given lengths. The threshold entry points then pick a search per pair and compute matching statistics only when the automaton path is taken. In gestalt_edge that also means the statistics are no longer computed before the empty-text checks. The automaton of b is still passed in but may go unused. The header comment should say that, and the scratch list should read MS_BUF, WINDOW_BUF, CAP_BUF, BITS_BUF.

Both searches must find the same block that longest_in finds, including on ties, because picking a different block of equal length changes the later windows and so M. The rule has edge cases. With need equal to cap, the answer is reached_cap when M >= need and short_of_need otherwise. A cap of 0 reports reached_cap. When the cap is reached the returned count is only a lower bound (m >= cap), not M. gestalt_edge must accept only an exact outcome with m >= need, and gestalt_ratio_capped maps reached_cap to 2.0. Empty sides keep being handled before any recursion.

Callers need rewiring. gestalt_m_with becomes the exact count through the automaton. gestalt_edge_bounded and gestalt_ratio_capped in threshold.cpp go through the shared selection. HEAP_BUF, the heap helpers and side_min go away. Any other code that calls the removed functions still needs a look.

The test should run every rule on both searches against the reference matching count. That means the default rule, need at m and m+1, need and cap together, and a random cap up to m+1, checking the outcome and, when the result is exact, the count. Random texts over small alphabets make ties common. Sometimes a should be longer than 256 so the bit search has to mask b instead of a.